The test suite's checks on written CSV files compare the whole file against one literal string, with every data row ending in a bare "\n". Built with mingw on Windows, these checks probably fail even though the files are correct for that platform. The checks should pass on every platform and still catch real formatting errors.

In the RawDataThreads tests, the writer drains fetched points into a file. The test then reads the file back with veltest::readTextFile and compares it to a fixed string, for example "index, period(ps)\n1,1.5\n2,2.5\n3,1e+07\n" or "h\n7,8\n". The expected rows are tied to one platform's output. My guess is that the data rows come out with different line endings on Windows. The header is probably written by a different path, because the header-only checks elsewhere keep their literal form.

I don't want to loosen these checks to a prefix match or a search for each value, because they exist to pin the exact rows and their order. Instead I'll keep the header literal and pass the expected data rows through one shared test helper, which produces that platform's form of those lines. That keeps the comparison exact. Every other test that reads back CSV data rows needs the same treatment. Related platform differences, such as folder paths inside JSON requests and the sign of NaN in stream output, also need a look.